The print options test carries its own helper that reads the raw settings file through testEnvironment().settingsFile(), so it can check that an unwanted value never lands on disk. Other tests probably need the same check, and each copy would drift. The shared test environment should offer reading the raw settings bytes, and this test should use it. While here, the data rows for accessibilityActionsAreStored should use explicit QString literals rather than bare C strings, in a compact layout, so the column types match clearly.

Today the file defines a free function, settingsBytes(). It opens the file named by testEnvironment().settingsFile() read-only and returns its contents, or an empty QByteArray if the open fails. Its only use here is in eachChangeIsStoredAtOnce. After closing the window that test checks that stored("Titel") is "Neu" and that the raw bytes do not contain "Quax". The helper sits beside stored(), which already asks the environment for a value through storedValue(). Reading the file belongs with the environment object too, which knows where the settings live.

I'll move the helper onto the environment as a settingsBytes() member and call testEnvironment().settingsBytes() at the one call site. The environment class needs that member, keeping the same behaviour: empty bytes when the file can't be opened. Otherwise the "does not contain" assertion could change meaning. If the file is missing, an empty result still makes that assertion pass, and that stays the same. Once the local helper is gone, this file may no longer need its QFile include, which I should check. Other tests that read the raw file themselves could switch to the shared member later, but I'd need to look at them first.

In the _data function the columns are declared as QString but the rows push const char* literals. That relies on QTest's const char* overload converting each literal to QString behind the scenes. Wrapping each value in QStringLiteral makes the types explicit, and I'll collapse each row onto one or two lines. The rows themselves stay the same: bold on, date line off, all characters, hand-entered, with identical names, keys and values. No new test is needed; the existing cases should pass unchanged.